The conversion pipeline's stages wait for samples by sleeping for a millisecond and then checking again. As a result, a stage that is waiting for samples, or for the stage before it to finish, only notices new data or that finish at its next poll. The stages should wake at once when samples arrive or a producer finishes, without ever missing a wake-up, so that the hand-off between stages does not add latency.

Right now InputDrain reads the reader's busy flag, measures the ring, and calls platform::SleepMs(1) if there isn't enough to read. Encode polls the same way on readerBusy and processorBusy. Each wait therefore costs up to a tick even when the data is already there. I plan to put a shared wake-up object in ConversionRunState, with a ticket, Notify and a bounded WaitFor. A plain condition variable would need a mutex around the ring and the flags. With a ticket, a waiter takes it before it reads the flags and the ring, and WaitFor returns right away if a Notify happened after the ticket was taken. That ordering goes into the comments. I keep the 1 ms bound as a backstop. OutputFlow still sleeps while it waits for free space, because nothing rings when a ring gets consumed.

Every producer event has to notify: the ring write in OutputFlow, the ring write in ReadWav, and each point where readerBusy or processorBusy turns false. That includes the error path in RunTask and the end of ProcessTask. Any of these that I miss degrades back to the 1 ms poll. The tests should cover three cases: a Notify that lands between the ticket and the wait, a Notify from another thread, and a wait that nobody notifies, which must still end at its bound. I run these in a child process so that a lost wake-up shows up as a hang.